A few statements in the results code are laid out by hand and differ from the project's formatter: the writability choice in place_to_record and the folder-creation error in record_play. Other files and tests have the same drift. A formatting check or a run of the formatter would rewrite them and add noise to later reviews. The code should match the formatter's output exactly, and behaviour must stay the same.

In place_to_record, the conditional that sets writable is broken across lines so that its branches hang under the opening of the initializer. The formatter instead puts the whole expression on a new line after the equals sign, with the ternary's question mark and colon indented under it. After that move, the alternative branch (not regular, or can_write on beside_sets) fits on one line. In record_play, the formatter breaks the ResultsError message after parent_path().string() rather than after the literal " cannot be made: ". My job is to take the formatter's layout without changing a single token. The conditions, the order of the entry_kind calls, the use of errno through strerror and the message text all stay as they are.

I am not hand-tuning a layout I like better, because any hand layout would drift again on the next formatter run. The rest of the same sweep covers a few things: rewrapping long throw statements in the store code, sorting the cerrno include in the temporary-file tests, and reflowing the INSTANTIATE_TEST_SUITE_P blocks. No new test is needed. The existing tests should pass as before, and running the formatter over the tree afterwards should leave nothing to change.